Texture creation is the most expensive GL call in a frame. With a software driver, creating a texture for a sharp picture can take tens of milliseconds, because the driver zero-fills its memory and faults it in. Today each thumbnail that arrives deletes its old texture and creates a new one. A slideshow therefore stutters whenever pictures arrive, even though many pictures share the same texture shapes.

Textures should be reused instead. After GL init, a show at the output's size should not need any texture created when a picture arrives. No single frame should ever create more than one texture.

Right now `takeThumb` deletes the page's thumbnail texture and calls `backend_.createImage` for the new image. The tests reflect this: when a thumbnail is replaced, the old texture is gone from `fake.live`. When keys change, thumbnails dropped by rekeying also disappear from the live set. The pool in `PooledTile` already holds tile textures of the `tileTextureSize` classes. Thumbnails never go into it, though, and nothing fills the pool ahead of time. So the first picture after InitGL, and every thumbnail, pays for a creation.

I will give thumbnails one shared square size, `kThumbTextureSide`, whenever the image fits. Any thumbnail can then fill the top-left of any pooled thumbnail texture. `PageTextures` will record the texture's own size in `thumbTexW`/`thumbTexH`, along with its channel order. A thumbnail larger than the square keeps its own size. Pooled entries get a `thumb` flag so tile requests and thumbnail requests draw from separate spares.

I could keep exact-size textures and rely on the pool matching them. That fails for thumbnails of many aspect ratios, and it does nothing for the first frames. So InitGL will also make spares through `prepareSpares`, sized from `setSpareTargets(outputW, outputH)`. These are `kThumbSpares` thumbnail squares and `kSharpSpares` textures of the output class. For 1920×1080 that class works out to 2049×1218. The renderer's `initGL` will now take the output size. Spares that get used up are made again ahead, one per frame, and only in frames that have budget left.

The hard part is the one-creation-per-frame cap. `takeResults` will reset the per-frame counters. A thumbnail that finds neither a pooled texture nor a creation slot goes into `waitingThumb` and is placed at the start of a later frame. A newer thumbnail for the same page replaces a waiting one. The request planner must not ask again for a thumbnail that is only waiting, so `holdsThumbnail` has to count the waiting request as held. Eviction also has to keep an entry that has a waiting thumbnail. Releasing a page now returns its thumbnail to the pool rather than deleting it. That means `releasePool` is the only point at which `fake.live` empties.

The tests need to follow this. Replacing a thumbnail should leave exactly one pooled thumbnail entry, and that entry's texture is the old one. After rekeying, the pool should hold the two released thumbnails in order. After the page list changes without keep, the live count should equal the pool size, and it should reach empty only after `releasePool`.

One new test queues two thumbnails in a single frame. It should pin that only one square is created. The second page should wait and count as holding its thumbnail. The next frame should create the second texture. A released texture should then be reused by a new page with no creation, and `maxPerFrame` should stay at 1.

Another test sets spares for 1920×1080 and checks how many of each class exist. It then plays four shapes of thumbnail plus sharp picture, releasing each previous page as it goes. The assertion is that every creation was a spare: `total - spares` is zero. Spares should be topped up past the InitGL count, and at most one creation should happen per frame. A renderer test will check the same thing end to end, with three thumbnails arriving at once and drawn correctly from textures larger than the pictures.